The public API of the NFe reading library still mixes Portuguese, Delphi-style member names (CarregarBytes, LerTxt, CamposLidos, UmaPassada, NovoDocumento) with the English names used elsewhere. Callers should see consistent English names so the interface reads uniformly and is easier to learn and maintain.

This loader first checks whether the bytes are in the TXT layout. If so, it clears the list, builds a TxtReader, feeds it the bytes and returns if the read succeeds. Otherwise it reads the bytes as XML. Before that XML read it points the list's field selection at summaryFields(), and a small RAII struct puts the previous selection back even if LoadFromBytes throws. The behaviour is fine. The problem is only that the members it touches carry Portuguese names, while the rest of the API (Clear, Add, LoadFromBytes) is English.

The rename is mechanical. TxtReader's CarregarBytes becomes loadBytes and LerTxt becomes read. DocumentList::CamposLidos becomes fieldsToRead, and the Restore guard keeps saving and restoring the old pointer through the new name. Every other caller needs the same edits: the fuzz target, loadNfeBytes, the comparison tests, and the XmlReader and TagScanner internals. No logic changes, so the existing load tests should pass as they are. The one thing worth pinning is that fieldsToRead is restored after a summary load that throws.